When a filled sheet's layout is repeated on untouched sheets of the same size, the check can pass even though there are not enough pieces to pay for every part of a copy. Two cases trigger this. Parts of different size groups can both rely on the same detail that may turn. A part cut upright can also be grouped lying and matched to a set-aside detail that may not turn. The copy then holds parts with no piece behind them, and the user gets a failure warning or extra sheets that take nothing. A layout should be repeated only when every part of each copy takes a real piece.

Today `RepeatLayout` loops while `CanRepeatLayout(groups)` holds. `groups` comes from `LayoutGroups`, which merges the sheet's parts by size, and each group is matched against the details on its own. Two groups can therefore both be satisfied by the same rotatable detail, even though its `cnt` can cover only one of them. An upright part can also group lying and match a detail set aside that may not turn, although that detail cannot stand for the upright part when pieces are actually taken. The copy goes ahead, and the unpaid parts show up later as a warning or as fresh virtual sheets that take nothing.

I don't want to rework the grouping. I'll add a second condition to the loop, `LayoutIsPaidFor(sheet)`, as a dry run of taking pieces. It walks `PlacedOn(sheet)` in placed order. For each part it takes the first detail that matches the part's size, in either orientation if the detail may turn, and that still has `cnt` left for the part's count. It tracks what each detail has used in a map keyed by the detail's address, so nothing in `details` is changed. The subtraction is done in 64 bits. To make this work I'll split `MatchesSize` into a size-only overload, and keep the count-checking form built on top of it.

The check runs on every pass of the loop, because counts shrink after each copy. It is greedy first-fit, so a cleverer assignment might exist that it misses. That is probably fine as long as it mirrors how pieces are really taken, but that still needs a look. The reference solver should get the same dry run so the two stay in step. The old tests that expected a repeat-failed warning should become cases pinning the map count and the total pieces ordered. Those cases are two groups sharing one detail, the upright part against the lying detail with a second stock sheet, and the same without stock.